The chart's right-click menu can save the chart only as PNG or PDF. People who want to put the chart into a web page, an editor, or another document as a drawing that scales have no option in between. A raster picture blurs when enlarged, and PDF is awkward to embed. Please add "Save chart as SVG…" to that menu. It should behave like the other two: the save dialog offers a name derived from the last input file, ending in "_chart.svg". The file is written whole or not at all, and the status line reports whether it was written.

Today `ValueChartView::BuildContextMenu` adds two actions that emit `SaveRequested` with `ChartFileFormat::Png` or `Pdf`. `SaveToFile` writes to `path + ".part"` with QCustomPlot's `savePng` or `savePdf`, then renames the part file into place, so a failed save leaves the existing file alone. The enum has only those two values. `SaveChart_Click` decides suffix, title and filter from a single "is it PNG" boolean, so a third format does not fit there.

QCustomPlot has no SVG saver of its own, so I draw the chart myself. I point a `QSvgGenerator` at the part file, set its size to the widget's `size()` and its view box to `rect()`, and give it a title. Then I open a `QCPPainter` on the generator and call `toPainter` with the widget's width and height, which reuses QCustomPlot's own drawing code. Rendering a pixmap and wrapping it in SVG would defeat the purpose. The generator does not reliably report a failed write: a folder that does not exist may still let `begin` succeed. So success also requires `begin` and `end` to succeed and the part file to exist with a size above zero. After that, the existing rename-or-remove logic handles the result as it does for the other formats. I need `<QFileInfo>` and `<QSvgGenerator>`, and the build probably has to link Qt's Svg module, which still needs a look. The enum gains `Svg` between `Png` and `Pdf`, with a `kChartSvgFilter` of "SVG Drawings (*.svg)|*.svg". `SaveChart_Click` picks suffix, title and filter from one three-way choice, and its header comment lists "_chart.svg".

Tests should check the menu: three actions, PNG still first, and the SVG action named `SaveChartSvg`. Triggering it should write a file starting with "<?xml", containing "<svg ", larger than 1000 bytes, with no leftover ".part" file. The dialogs offered should come in the order PNG, SVG, PDF with the right names. At the app level, `SaveChart_Click` with `Svg` should offer "/data/pass_chart.svg" with the SVG filter and report "has been written".